The English statement for a table-model case (equilibrium given as a table rather than a volatility) has no exact check. Its wording, tags, column stops and number formatting can drift without any test failing, and the edge case of a table with a single point has no check at all. The whole English text for a typical table case should be pinned down exactly. A one-point table should end right after the VLE heading, with no listing and no volatility line, so readers never see a meaningless table.

HTFC_Informe_ENG builds the statement from ReportFields. With TableMode set, it probably replaces the relative-volatility line with a "VLE: Vapor-Liquid Equilibrium" heading and a listing of the table. The existing TableModelStatementHoldsTheListing test runs over both ENG and ESP. From its name it probably only checks that the listing is present, not the full text. So changes in spacing, &SP stops, italic and bold tags, or the "&." decimal escapes could slip through.

I'll add a test next to it that starts from StartupFields("ENG", "."), turns on TableMode and sets LastPointIndex to 20. It then compares the whole statement to a literal: the mole-fraction block, q with its "Vapor-liquid mixture" label, R, E, the three items to calculate, the VLE heading, and the listing row with its two x/y column pairs. Comparing the full string is stricter than checking for substrings, and that is the point: the layout is what the markup viewer shows. The Spanish text can get its own exact check later. The shared loop test stays as it is.

The second case sets LastPointIndex to 0, which is a table of one point. The statement must end with the VLE heading and its &LF, so neither the listing nor an alpha line follows. I use ends_with so this case does not repeat the long prefix. If the current code still prints a listing or alpha for a single point, the generator needs a guard there too. That needs a look when the test runs.